When a second copy of the installer or uninstaller starts, it looks for an already open wizard window by its caption so it can bring the first one forward. The captions it searches for are typed out again as literal text, apart from the places that actually set the window titles. If someone renames either wizard's title, the second run silently stops finding the first window. The search should always match whatever titles the setup and uninstall wizards really show. The startup path also asks "am I the temporary copy?" repeatedly and should read more plainly.

FindOtherWizard enumerates top-level windows. It skips its own process and invisible windows, reads up to 63 characters of caption, and compares them against a local kWizardCaptions array holding "Tarnwhistle Setup" and "Un-Install Wizard". The TUninstWiz constructor passes its own literal "Un-Install Wizard" to TWizardForm, and the setup wizard's title probably comes from tw::SetupTitle. So each caption lives in two places, and nothing ties them together. A rename in one place would not break the build; it would only break the "already running" handoff, and that is hard to notice.

My fix is to have one source for each caption. For setup I compare against tw::SetupTitle directly. I should still check that it is the exact string the setup wizard uses as its window text, not a product name with a suffix added somewhere else. For uninstall there is no shared constant yet, so I add an inline constexpr caption in the uninstall dialog header, use it in the TUninstWiz constructor, and include that header here. Keeping a local array built from the two shared names would also work, but for two entries a direct comparison through a wstring_view is clearer. It also avoids building a std::wstring for every window. The 64-character buffer stays as it is. Both titles should fit, but a much longer title would be cut off and would never match, so that limit is worth keeping in mind.

In RunChosenMode, IsTemporaryCopy is called up to three times before the run and once after it. I read it once into temporaryCopy and group the work done only by the first process under one branch: take the mutex, remove leftover copies, and relaunch as a temporary copy when uninstalling from the uninstaller file. The behaviour stays the same: the temporary copy still skips the mutex, and still passes its result back and removes its started program afterwards.

A test should start the uninstall wizard, launch a second run, and check that it finds and reports the first window. The same check should be done for setup. Ideally the test also changes a caption constant and confirms that detection still works.